When the application is started while threads are scarce, it can later hang forever on Quit. Its end waits on background work that never gets a thread to run on. At startup it should either secure the threads it needs or exit at once rather than hang later.

Today main goes from the single-instance check straight to installing services and showing windows, and nothing makes sure the drawing threads exist. A related case is in LocalStore. After a read it handed the file's tree to Qt's global pool to be freed. With no thread to be had, that job never ran, and the pool, which the application's end waits for, never finished. That path is moving to BackgroundWork::start, which runs the job in place when refused. Drawing threads need the same care, and they are probably made lazily, maybe only once threads have run out.

So I create them all up front, after the single-instance handover and before anything is drawn, with DrawingThreads::makeAll(). If that fails I call std::_Exit(1) instead of returning or quitting normally. A normal exit would run the same teardown that waits forever, so an immediate exit is the point. A test should check that the program ends when threads are refused, not that it hangs.